The SPC700 core cannot hold a status word with N and Z both set. Loading one, through POP PSW or the setup a test does, turns it into N set and Z clear. BEQ and BNE then branch the wrong way, and PUSH PSW or BRK write the altered byte to the stack. The opcode conformance suite carries deviation entries and a byte-rewriting helper only to hide this. I want every one of the 256 PSW values to come back unchanged after it is loaded and read back, so that software putting arbitrary values into PSW behaves as it does on hardware, and I want those test workarounds gone.

Today the core keeps N and Z together in one cell, `regs.nz`, which holds the last result byte. N is bit 7 of that byte and Z means the byte is zero. `UnpackPsw` builds the cell from a status byte as `((psw & kPswZ) ? 0 : 1) | (psw & kPswN)`. When both flags are set, that gives 0x80, which reads as N set and Z clear. `PackPsw` then derives Z from `nz == 0` and writes back 0x80. The single cell cannot express "negative and zero" at the same time, and every readback hides that. `Test<Flag::Z>` makes the same check, so BEQ and BNE see Z clear after such a POP PSW.

The shared-byte trick is cheap because ALU paths just do `r.nz = result`. One way out would be to keep the byte and add a side flag used only after UnpackPsw. Every result write would then have to clear that flag, and the special case would spread through the code. I would rather split the cell into separate `n` and `z` registers, each 0 or 1, like `c` and `v` already are. Then unpack and pack become plain bit moves. To stop each call site from computing N and Z by hand, I'll add an `Nz(c, v)` helper. It sets n from bit 7 and z from `v == 0`, and returns the value, so `return r.nz = x` turns into `return Nz(c, x)` with little churn. `Nz16` keeps its role but sets N from bit 15 and Z from the whole word being zero. `Test` reads the new cells directly.

Every writer of `nz` has to move over. That covers DoAlu for OR, AND, EOR, CMP, ADC and SBC, the shift ops, IncMem and IncReg, DIV's two paths (the overflow path stores 0x80, so N set, Z clear), and DAA. Anything else that touches `regs.nz` has to move as well, and the compiler will catch any I miss once the field is gone. The default state changes too. The old `nz = 1` meant N and Z clear, and the new defaults of `n = 0`, `z = 0` keep that.

On the conformance side, the `NzBoth` predicate goes away, along with the BNE and BEQ deviation entries, `Representable`, and the special handling of the pushed PSW byte for opcodes 0x0D and 0x0F. Expected PSW and RAM bytes can then be compared exactly as the data gives them. The header comment on `Spc700Regs` should say that the four flags sit in separate cells and that any PSW round-trips.

In the unit tests, the old PackAndUnpack case asserted the lossy 0x82 to 0x80 behaviour, so I'm replacing it. The new test loops over all 256 values: after UnpackPsw, PackPsw must return the same value, and `dp` must follow P. A second test runs a real stack round trip for each value. It does PUSH PSW, then MOV A,#0 and CMP A,#1 to overwrite N, Z and C with other values, then POP PSW. It checks the byte at $0140, that SP is back at 0x40, and that the packed PSW matches. Then each of the eight flag branches must be taken or not exactly as its flag says. That last part catches a pack that happens to look right while the branch tests still read the wrong cell.

Existing tests that poked `regs.nz` need updating. PushPswAfterClrv sets `z = 1` instead of `nz = 0`, and PopPswOfNAndZ now expects both flags set and BEQ taken, landing at 0x0203 + 0x10.